The host_check tool loads the plug-in bundle, checks its parameters and programs, and can save a PNG snapshot of the editor. Nothing checks the size the editor opens at. The snapshot message prints the width and height, but only as information, so a regression in the default window size on a first start (no saved window geometry) goes unnoticed. I want an option for host_check that gives the expected editor size as WIDTHxHEIGHT. When the editor opens at any other size, the run must fail, just as a wrong parameter or program count fails it today.

Today saveSnapshot opens the editor only when a display is available. It renders the editor into a PNG and calls check on the write result. The message includes the file path and the editor's width and height, built from getWidth and getHeight. Nothing compares those numbers with a known value. The options loop in main reads argv in pairs starting at index 2 and knows --expect-parameters, --expect-programs and --snapshot. Any other option is silently skipped.

What I want is a second check inside saveSnapshot, next to the one for the saved snapshot. That is the only place the host-side editor exists, so it is the natural spot. I'll pass a juce::Rectangle<int> in as a third parameter, and an empty rectangle will mean "no expectation". That avoids a separate flag or an std::optional, and it fits how JUCE rectangles are used elsewhere. The comparison is editor->getLocalBounds() == expectedSize. Because the expected rectangle is built at origin 0,0, this is exactly a width and height comparison. I'll also put the "W x H" formatting in a small lambda so the snapshot message and the new check message format sizes the same way. The snapshot message keeps the same text as before.

Parsing goes in the existing loop under --expect-editor-size. I split the argument at the first "x" with upToFirstOccurrenceOf and fromFirstOccurrenceOf, then take getIntValue of each part. Malformed input such as "800", "x600", "abc" or "0x600" gives a zero or missing dimension, so the rectangle comes out empty. In that case I print a FAIL line and return 2, the same exit code as the usage error. Otherwise a typo would quietly turn into "no expectation" and the check would pass by accident. Negative numbers also make the rectangle empty, so they are rejected too. Because the loop requires i + 1 < argc, a trailing option with no value is still ignored, as it is for the other options.

One edge case: the size check only runs when --snapshot is also given and a display exists. Without a display, saveSnapshot returns early, so the size expectation is skipped along with the snapshot. That matches how the snapshot already behaves on headless machines. I also need to make sure the comment explains that the expected size assumes a first start with no window geometry saved. A stored size from an earlier session would legitimately differ. The usage line and the header comment need the new option, and the single call site in main passes expectedEditorSize.

Other work going on alongside this touches the editor: the MIDI scan panel is lifted to stay on screen in a short window, and list box text now ends before the arrow. A short-window case only matters if a host opens the editor smaller than intended. This check guards against exactly that, so whatever runs host_check for the bundle should probably pass the expected default size. The exact numbers belong to that script, and I still need to look at it.

For testing, the tool itself is the test. Running it with the correct size should print a pass for "the editor opens at W x H". A deliberately wrong size should fail with a non-zero exit. Passing "foo" should print the FAIL message and exit with 2 before the plug-in is even loaded.